Some GIFs that other viewers show without trouble either fail to load here or come out wrong. Streams from other encoders trip the LZW decoder: data that never sends a clear code, not even before the first code, and data whose minimum code size is 10 or 11 rather than at most 9. Files whose logical screen is far larger than the frames drawn on it, such as a screen 32767 pixels wide, are sized by that screen. These files should decode to the same pixels that ImageMagick and Pillow give. A huge screen should not make the picture huge. The picture should cover only the part of the screen that the frames actually use.

Today the LZW decoder refuses any minimum code size outside two to nine with -20, so a stream starting at 11 (codes 12 bits wide from the first one) never decodes. Other encoders write such streams, for example gdk-pixbuf's max-codes.gif and Pillow's issue_2811.gif. The decoder probably also relies on a clear code to set up its table and its previous-code state. Without one first, as in qtbase's noclearcode.gif, the table can go wrong from the first code. gdk-pixbuf's circular-table.gif shows where that ends: strings that run in a circle. An encoder that never clears also goes on with its full table of 4096 strings, and the decoder must keep reading codes against that table rather than stop. I mean to let the accepted range reach eleven, start with a table that is valid before any clear code arrives, and keep decoding when the table is full.

The second problem is in composition. ComposeFrame takes the screen's width and height and makes each block of the strip exactly that large. A header that claims a 32767-wide or 32832-tall screen therefore sizes the picture by the claim, not by the 245 x 212 or 64 x 64 frames that are drawn. I want to keep the screen's size for the placement rules: a frame wider or taller than the screen is drawn from the corner and cut to the screen. Separately I want a strip size, grown frame by frame to the part of the screen the frames reach from the top left corner. So ComposeFrame takes both sizes. The placement clamps use the screen, and the row and column cut-offs use the strip. A helper that widens the reach by each frame's descriptor, using the same corner rule, keeps the two consistent.

I prefer measuring from the top left corner over simply taking the first frame's size, because later frames sit at offsets on the same canvas and their positions must stay meaningful. A frame placed beyond the screen's width or height adds nothing to the reach, and the condition on left and top against the screen handles it. screen-tall.gif has such a frame. The scan for the thumbnail must arrive at the same size, so a load asking for one page must give the same width and height as the full load.

Something else has to change too. The huge-header test built two 1 x 1 frames on a 12405 x 12405 screen and expected NR_INVALID_DATA. With the strip cut to the frames, that file becomes a 1 x 1 picture and loads, so the case must make the frames themselves 12405 x 12405 to keep exercising the size limit.

For the tests, the LZW unit tests need a small encoder that never clears and widens codes as our own encoder does. I will decode its output and compare it with what it says it encoded. The refused sizes become 0, 1, 12 and 255. At the format level I will load real fixtures and compare the first rows of the first frame with a PNG that ImageMagick made from the same file, checking RGB only. circular-table is cut to its first rows, so its reference holds 11 rows.

For the screen case I will check the page count, the picture's size, fullWidth, and fullHeight as the frame height times the frame count. For screen-wide I will also compare each frame against a reference that stacks the frames one under the other with transparency on magenta.